The Qt serial port class is still named TQLM610ComPort, after a modem product, though it is just a QSerialPort-backed implementation of SerialLine. The shared device-data headers also sit under a devices/ subdirectory. Both should get neutral, accurate names, with the tests and CLI updated to match.

Today the engine, the CLI network and several tests build their port with TQLM610ComPort from transport/qlm610_com_port.h. TComEngine also uses it as the default when no port is passed in. The class has nothing modem-specific in the parts I touch: it wraps QSerialPort, implements SerialLine, and offers the static helpers SystemLocation and OpenErrorText. I rename it QtSerialLine in transport/qt_serial_line.h so the name says what it is. I keep its behaviour and interface as they are, because this is a rename, not a redesign. Separately, the identity and device-name headers move from devices/data/ to devicedata/, so their includes change too.

In this pty network test I only need the new include paths and QtSerialLine in PtyNetwork's engine construction. Elsewhere, the counting port subclass, the serial port tests and the CLI need the same rename, including the explicit base-class calls to read and write. No test changes what it checks. If the renamed tests and the pty network run still build and pass, the move is complete. I should also check the build files so the new source and header paths are picked up.